When saving a document over an existing file, the "do you want to replace it?" question does not follow the language Qt itself is running in. A user whose Qt translations are Polish should see the same wording Qt's own file dialog uses, "plan.ocn już istnieje. Czy chcesz go zastąpić?", with Tak/Nie buttons. This should hold whether they type the full name or leave off the extension. A mixed-language prompt in the middle of an otherwise translated dialog looks broken and may confuse people about what they are confirming.

The existing save tests already show that a document save asks before replacing a file, and that answering No returns the user to the dialog. What no test checks is where that question's wording and buttons come from. The replace prompt is probably composed by our own code with a fixed string and default buttons. If so, it stays in English, or at least does not follow the translator Qt has installed, while the rest of the QFileDialog is translated. I want the question to be Qt's own text in the "QFileDialog" context, so a loaded qtbase translation changes it along with everything else. Its Yes/No buttons should be the translated standard buttons.

I would rather reuse Qt's translation than ship our own Polish string. Qt's catalogues already cover this sentence in many languages, so matching Qt's source text exactly picks up all of them at once. That means the message must be formatted the same way Qt formats it: the file name, " already exists.", a newline, then "Do you want to replace it?". Otherwise the lookup will miss. The file name in the question must be the resolved one. Typing "plan" should still ask about "plan.ocn", so the default suffix has to be applied before the text is built.

The test loads qtbase's Polish translation from Qt's translations path and skips if it is not installed, since distributions often omit it. It types "plan.ocn" and then "plan", answers No both times, and rejects the dialog, expecting no result. It pins the exact Polish question twice. A timer also reads the active modal QMessageBox's button texts, strips mnemonics and sorts them, expecting "Nie Nie Tak Tak". The translator must be removed afterwards so later tests still see English.